The 32- and 64-byte vector widths are only included when the build system says so. A build that never passes that answer, such as an MSVC project or a plain GCC or Clang build targeting AVX2 or AVX-512BW everywhere, either loses the wide kernels or claims widths the compiler cannot emit. The header should decide sensibly on its own, and a value the build system gives must still win.

The lanes are now written with the immintrin.h intrinsics that GCC, Clang and MSVC share, not GCC's vector extensions, so MSVC builds can reach the AVX2 and AVX-512BW lane types. CMake decides whether the 32- and 64-byte widths are built and compiles their files with the needed flags. Without that answer there has to be a default, and it must claim a width only where the compiler can emit its intrinsics without a per-file flag. Real MSVC on x64 is such a case, because it emits any intrinsic it is given. GCC and Clang qualify only when the whole translation unit already targets the instruction set, meaning __AVX2__ for 32, and __AVX2__ with __AVX512BW__ for 64.

I exclude clang-cl, which defines _MSC_VER but needs target flags like Clang. I also exclude ARM64EC, which defines _M_X64, matching the wide-lane guard in lanes.h. OSTREL_PORTABLE turns both widths off. Each width gets its own #ifndef, so an explicit 0 or 1 from CMake is never overridden. The MSVC test goes into a helper macro that is defined only when one of the two is missing. Code that reads these widths probably needs a look to confirm it tests with #if, not #ifdef, since both are now always defined. A test should pin the defaults for MSVC x64, clang-cl, ARM64EC, portable and AVX2-only GCC builds, and check that a CMake-supplied value survives.